The text tag library is checked in two places that can disagree. The dialog's 确定 refuses blank or repeated text tag names, but the command-line `tags import --text` has no such check, so a project can be saved with a text library the dialog would reject. Both should apply the same rules and report the same problems. Importing text tags into the dialog also hides file problems, such as lines that were skipped or text that is neither UTF-8 nor GBK. The user should see these as a warning after the import.

Today `TextLibDialog::checkLabel` does its own work. It walks `tags()`, reads each tag's name from column 0 of its first table row, and records the first and second tag that carry each name. It then refuses the first blank-after-trim name ("第%1行文本标签为空！"). It also refuses the first repeated name, reported at its first row together with the row of its second ("第%1行和第%2行的文本标签名称重复！"). The logic lives inside the widget, so the command-line import cannot reach it. The address dialog has the same problem, and its checks are moving into a shared `TagLibraryCheck`. The text check belongs there as well, so the dialog and the CLI judge a library by one rule.

I will make `checkLabel` call `TagLibraryCheck::textLibrary(tableLibrary(), 1)`. It checks the library built from the table, not cells read one by one. A limit of 1 is enough because the dialog only ever reports the first problem. The CLI asks for more than it names (`ReportedProblems + 1`) so it can tell whether further problems exist. Each problem carries a row and a message. The dialog selects `problems.first().row` in column 0 and shows the message in the critical dialog as before. That only works if the shared check reports rows in table terms, not as tag indices. I need to confirm this, because one tag can span several table rows and `tableLibrary()` may number them differently.

The edge cases must survive the move. Names made only of blanks count as empty. A duplicate is reported at its earliest occurrence and names the second one, not the third. Empty names come before duplicate checks in table order, just as the old single walk met them. The messages should keep their wording, so users and anything matching on the text see no difference. I still need to check that the shared messages use 1-based row numbers.

On import, `TagExchange::importTextTags` gains a warnings out-parameter. That carries things like skipped lines and an undecodable encoding, which previously were lost or handled elsewhere. The dialog collects them and shows them joined by newlines in a warning titled 文本标签库. This happens after `reloadTable()`, so the user sees the loaded contents behind the message. It runs even when the import changed nothing, and it mirrors how the address dialog now shows `imported.warnings`. Hard failures such as an empty file or an unclosed quote still go through `showError`.

Tests should pin down several things. A blank name and a duplicate name each produce a single problem with the right table row and message when the limit is 1. With a higher limit, the count goes past the limit's worth of names only by one. An import file with a skipped line yields a warning rather than an error, and the library is still replaced.